Finishing the remainder at the end of each long division costs more than it should. The code folds every counter above the remainder's positions down into its top digit, settles all of the remainder's digits, and then always runs the full comparison against the divisor. A modular power divides by the same modulus hundreds of times, so this fixed cost adds up. I want the remainder and quotient produced as before. In the usual case, where the estimates were already exact, settling the remainder should be cheap, and the full correction should run only when the remainder falls outside [0, d).

Today, after the last step of DividirPor, the remainder is built in three passes. A loop runs from ln - 1 down to ld and accumulates everything the steps left above the remainder's positions into encima, which is added as 10 * encima into w[ld - 1]. Asentar then settles all ld counters into digits in r and returns a carry. CorregirResto always runs with that carry to bring the remainder from [-d, 2d) into [0, d) and adjust qq[0]. All of this ignores something the loop already has: ventana, the window after the last digit, which holds the exact value of every position from ld - td upward.

So the plan is to stop re-deriving the top from counters. Only the ld - td positions below the window need Asentar. Their carry joins the window value, less qq[0] times the divisor's top (probably because the window has not yet had the last quotient digit's top subtracted, which I should confirm). The result, arriba_resto, is the value of the remainder's top td digits, possibly out of range. Because each estimate is off by at most one, a value in [0, arriba) means the whole remainder is already in [0, d), so the digits can be written straight out and CorregirResto skipped. I prefer this to speeding up the encima fold, because the fold and the full correction are exactly what the common case does not need.

To write td digits from an integer I add EscribirCifras. It splits the value with CuatroCifras into two groups of four digits plus the ninth digit, and has a memcpy fast path for n == 9, the usual td for large divisors. For smaller n it copies byte by byte. It assumes v < 10^9, so n must not exceed nine, and its comment ties n to kCifrasEstimacion. Two things need a look: that CuatroCifras packs its digits in the byte order memcpy expects, and that kCifrasEstimacion really is at most nine. The Divisor must also gain an arriba field, set wherever the divisor is prepared, so DividirPor can read it next to reciproco and paso.

The slow path covers negative values and values at or above arriba. I take acarreo as Piso(arriba_resto, kPotencias10[td]), a floor division, so a negative top yields a negative carry and low digits in [0, 10^td). I write those digits, then hand the carry to CorregirResto as before, so its contract stays unchanged. When ld equals td, Asentar gets zero positions and must return 0 without touching r; I'll check that. SinCerosArriba still trims r afterwards.

Tests should compare quotient and remainder against a reference division. They should cover remainders just below d, exactly zero, and cases where the last estimate is one too high (a negative top) or one too low (a top at or above arriba). They should include divisors with fewer than nine digits (the byte loop), ld == td, and long dividends with much left above the remainder's positions, plus a modular power over many iterations.